The SMTP Server Settings dialog only lets the coach give a user name and a port. Whether the connection is TLS from the start is decided by the port alone, so a server with implicit TLS on a port other than 465 cannot be used. The coach should be able to choose implicit TLS, STARTTLS, or the current by-port behaviour, and have that choice saved with the other mail settings.

Today the dialog's store() writes only "Youruse" and "Yourpor". The mail settings loader sets the host, port and authentication, and nothing else says how to reach TLS. So implicit TLS probably follows from port 465 alone, and a server that listens for TLS from the start on another port, such as 2465, fails. I want a combo box named "tls" with three choices. The first, "by port", stores an empty value with the flag off. The other two store smtpTlsText for Implicit or StartTls. I prefer this to a simple checkbox because STARTTLS on 465 also has to be possible. I also keep "by port" as the first entry so that older settings files behave as they did.

On load, I map "Yourtls" through smtpTlsFromText and then back through smtpTlsText, and select the item that matches. findData returns -1 for an unknown value, so std::max(0, ...) clamps that case to "by port". LoadMailSettings has to fill server.tls from the same parameter, and the mail-settings comment must describe it. The header gets the QComboBox member and a forward declaration. A test should check four things. A fresh dialog shows "by port". Choosing implicit stores "implicit". With port 2465, LoadMailSettings then reports implicitTls. Reopening the dialog shows implicit again.